An update run can hang or drag on far past the point where it is still useful, because the individual downloads it makes (the control file, each update text file, and each installed file) take no notice of the overall time budget already set in the update settings. Every download the engine starts during a run should respect that deadline, so that a slow or stalled server cannot hold the run open indefinitely.

Today UpdateEngine calls DownloadUpdateFile in three places: in RunUpdate for the control file, in ProcessControlFile for each listed text file, and in InstallFile for the payload into the staging directory. Each call gets the URL, a work path, BlockProgress(), m_settings.net and a size cap (MaxControlFileBytes, MaxUpdateTextBytes, MaxDownloadBytes(f)), but nothing about time. m_settings already carries a deadline, and DownloadUpdateFile is probably growing an extra parameter to accept it. So I pass m_settings.deadline as the new last argument at all three sites. I am not computing per-call timeouts here, because the run has a single budget. Threading that one absolute deadline through lets later downloads get whatever time is left instead of each receiving a fresh allowance.

The failure paths already handle a missing result. A nullopt from the control-file fetch or a text fetch yields UpdateOutcome::NoChange. In InstallFile a nullopt returns nullopt before the Sha256 comparison. So a download that is cut off by the deadline falls into existing handling, and I only need to confirm that DownloadUpdateFile returns nullopt rather than a partial file. A test should use a server that stalls and a deadline that is already near, then check three things. RunUpdate should come back promptly with NoChange. A timeout during InstallFile should leave nothing installed. A deadline that is already past should stop even the first fetch.